When a screen's store fails and the user closes the window, the question always says "what you entered is not kept". Often nothing was entered: the screen only shows a schedule or selection it could not store. The message should tell the truth. It should say what is shown stays unstored, and only speak of entered input when the user actually entered something.

Today `UnstoredChange::told` separates only two cases, `Held::AsOpened` and `Held::Entered`. The close question is built in `ScreenHost::closesWithoutItsSave` with fixed text that always speaks of what the user entered. So a screen like the wizard's meal schedule or the sports selection can fail to store what it only shows, and the user is then warned about losing input they never typed. I'll add a third state, `Held::Shown`, for content that was shown later with nothing entered since the screen opened. `told` gets a matching sentence. The close question moves into `UnstoredChange`, so the message and the question use the same wording. A static overload covers failures that are not an `UnstoredChange`; those fall back to `Entered` as before.

The screens have to report the right state. `frmLaunWizard2` tracks whether a failed store involved an entered choice, and `FrmSSports` marks a box click or a sport tick as entered. Only the exact `Entered` state keeps the old wording in the close question. Both `AsOpened` and `Shown` get the "what it shows" wording. Tests should pin the text for each state on close, probably with a three-meal schedule setup.